The character coder registry does not hold up when memory runs out. A replacement coder class whose registration fails part way may leave the registry mixed, with some names moved and reference counts off. Removing names works on a transformed copy of each name, so removal can itself fail for lack of memory. A module start that fails midway is not known to clean up after itself, and the stop that follows may then need memory. Registration and start should be all-or-nothing, and unregistering and stopping should never need memory, however long the names are.

Today the registry matches names by their transformed form. The transform helper calls tr22_transform_name, which allocates a fresh string and returns QXIO_E_OUT_OF_MEMORY when that allocation fails. Every path that has to find an existing entry goes through this allocation, including the paths that remove names. So unregistering a coder, dropping a charset name, or stopping the module after a start that failed can all fail with memory exhausted. That is the one moment a cleanup must not fail. Replacing a class that already has aliases also touches many entries, and I cannot yet show that a failure in the middle leaves the old class whole.

For lookups I plan to compare a raw name against a stored transformed form one character at a time, applying the same rules as the transform: fold case, drop anything that is neither a letter nor a digit, and skip a '0' that does not follow a digit. This never allocates and has no length limit. A fixed stack buffer would also avoid the allocation, but it would quietly stop working for long names. Storing a second copy of every name would only move the allocation to registration time. Emptiness checks can use the same reader, so an empty name is rejected as a parameter error before anything is allocated. For replacement, the plan is to allocate every transformed name and table slot first and only then take out the old class's names. A failure then leaves the old class exactly as it was, which probably means reworking transform_all around a name-and-aliases pair.

The allocator budget hook currently lives inside the init test. I am moving it into a shared header together with a scoped installer, so this test file, the environment start test and the init test all use the same counting of allocations and frees. The init test also gains a check that a failed start leaves no entry behind in any registry.

In this file I want three tests. The first registers a copy of ISO-8859-1 whose aliases are "latin1" and "Latin-One", allowing zero allocations, then one, and so on up to 100, until the registration succeeds. After each failure it expects QXIO_E_OUT_OF_MEMORY, equal counts of allocations and frees, an unchanged refcount on both classes, every old name still resolving to the old class, and "Latin-One" unknown. Once the registration succeeds, "latin_one" must resolve to the replacement and "l1" must be gone. Unregistering then brings the replacement's refcount back to 1.

The second test registers a class under "tlhIngan Hol", with an alias 5000 characters long, and also under that long name given explicitly, which raises the refcount to 3. With a budget of zero allocations it unregisters the explicit name, then the class, then the charset name "ISO-8859-2". All of these must succeed. The refcount must be back to 1, and none of the names may be found. "ISO 8859 2" must no longer have a canonical name, while "latin2" still does, since removing that one name does not remove its aliases.

The third test runs qxio_init_char_coder(0) with every allocation limit up to 5000 until a start succeeds. A failed start must report out of memory with allocations equal to frees. After every attempt, whether it failed or succeeded, the stop runs with zero memory allowed and must succeed and leave "UTF-8" and "US-ASCII" unregistered. There must be more than 20 failures, so the test really walks through the start's allocations one by one.